A PDF written by printing to a file is readable only by its owner, not with the permissions the user's other new files get. It should be readable as any file the user creates is. Separately, a preview of the print is wanted, and it has to know each sheet's paper and orientation before anything is printed. Today the printer can report its own paper only while a document is open, which is not the case when a preview is built.

Today the PDF is drawn into a QTemporaryFile, and in EndDoc that file is moved onto destination_.PdfPath() by ReplaceFile. A temporary file is created owner-only, so the PDF keeps those permissions. I want the permissions any new file of the user's would get, which is 0666 with the umask applied. The way to learn the umask is to call umask(0) and then set it back straight away. Then I chmod the temporary file before the replace. If chmod fails I throw a PrinterError that names the file, and nothing replaces the destination. I set the permissions before moving rather than after, so that the moved file never sits at the destination with the wrong ones. The umask round trip briefly changes a value the whole process shares. EndDoc probably runs on a single thread, which would make that acceptable, but I should check. A test should write a PDF with a known umask and check the resulting mode.

For a printer destination currentLayout reads doc_->paper->OwnLayout(), so there it works only while a document is open. The preview needs the destination's own layout up front. I move that into a public OwnLayout(): A4 portrait for a PDF, the open document's paper when there is one, otherwise PrinterPaper(DefaultPrinterName()). That last case throws when no default printer exists. currentLayout then uses OwnLayout. I also expose PageSize() and Orientation() so the print engine can resolve each sheet's paper in advance. Tests should cover OwnLayout both with no document open and with a PDF destination.